Today the only way to import bid files into the main window is the ribbon's import command, where the operator has to browse for each file again in the import dialog. Operators often already have the files in a file manager and want to drag them onto the window instead. Dropping local files on the window should bring up the usual import dialog with those files already in its list, so the operator can confirm or change them. Drags that carry anything other than local files, such as web links, should be refused. Nothing should be imported until the operator accepts.

Right now CKelvaneDlg handles command 100 through a private Import() that checks BusyGuard and the operator certificate, builds a CImportFileDlg with the preset project and package, and runs it. The window doesn't accept drops at all, so a drag from a file manager has nothing to land on. What I need is one import path that can start with a list of files. So I'll make it a public ImportBidFiles taking an optional vector of wide paths, and feed them into the dialog through AddChosenFiles before exec. With no files it does exactly what Import() does today. The command-line work can use the same entry point.

For the drag itself I'll set acceptDrops in the constructor and override dragEnterEvent and dropEvent. A small helper collects the local paths from the mime data. If any URL isn't local it returns nothing, so a drag mixing a web link and a file is refused as a whole rather than trimmed down. dragEnterEvent accepts only when the window isn't busy and the helper finds files. I won't open the dialog inside dropEvent, because the drag source is still waiting for the drop to return and a modal exec there would stall it. I'll accept the action and post ImportBidFiles with a zero-delay singleShot instead. The busy and certificate checks still run inside ImportBidFiles, so a drop that arrives during a busy period is handled the same way a ribbon click would be.

The test needs to see what the dialog held when it appeared, before anything is accepted. In the desk operator I'll record the dialog's ShownList text on arrival. If importFiles is empty, the operator cancels. That lets the drop test check the list and then leave without importing.

The test should send a drag-enter with an https URL and confirm it is refused. It then sends a drag-enter and drop with each bidder's local file, waits until the import dialog has come up exactly once, and checks that every bidder's name is in the list. Last, it checks that the package doesn't exist, since cancelling must import nothing.